The device rows in the Qt window have two visible defects and no tests. When a row is disabled after its update finishes, its device icon is drawn greyed, although it should look exactly as it does while the row is active. A long device line does not wrap inside the row: the check box refuses to get narrower than its text, so the text cannot break onto a second line before the box. Rows, their ordering, scrolling and clicks need tests, and the window should produce sample screenshots for the README.

Today TQtImage is a QLabel. It calls setPixmap with AlignCenter and marks its background as translucent. When a row panel is disabled, Qt passes the disabled state down to every child. A disabled QLabel asks the style for a disabled version of its pixmap, and that version is greyed. That explains the faded icon on finished rows. The check box is a QAbstractButton. A button's default size policy will not let it shrink below its text, so the row cannot narrow it to the space left after the icon, and the text never wraps.

I could try to keep the QLabel and stop the greying, either through the palette or by keeping the image enabled. But Qt always passes the disabled state to children, and QLabel has no setting to draw the pixmap untouched. The simpler fix is to make TQtImage a plain QWidget with its own paintEvent. It places FPicture with QStyle::alignedRect inside rect() and draws it unchanged. That also removes QLabel's setAlignment, and the logos in the main window use left/top alignment, so TQtImage needs a small SetAlignment method that defaults to centred. The main window's logo setup must call it. For the check box, setting a Preferred/Preferred size policy in the constructor lets it take whatever width the row gives it.

Most of the work is in the tests. RowHasIconCentredThenWrappingTextLeftOfTheBox checks the layout: a 41-pixel row 5 pixels narrower than the 352-pixel list, the icon at (0,0,15,41), and the box starting at 20, 5 pixels after the icon. The indicator should sit at the right edge and be vertically centred. The text should keep its line break, with \r\n shown as \n while Text() still returns the original string. After I set a green font colour and disable both the box and the row, green pixels should appear only left of the indicator, and the font colour should be unchanged. The icon grab is the real check on the greying fix. Every opaque pixel of the 15×15 picture must appear unchanged 13 pixels down, which is (41−15)/2. I compare only fully opaque pixels so that blending at the edges does not cause false failures.

Text is antialiased, so exact colour matches would be fragile. The Greenish and Reddish helpers instead accept pixels whose dominant channel leads the others by a margin. LongRowTextWraps uses the red one: the vertical spread of red pixels left of the indicator must be larger than one font line.

The remaining tests cover behaviour the window logic relies on. A click on the text or on the indicator toggles the box and runs the handler once. SetChecked with the current state runs nothing. A disabled row ignores clicks, while the box's own Enabled flag stays true. RowsStayOrderedByTheirTop follows what the search does: it moves each new row to −10, so the newest row is on top. Moving a row to 1000 sends it to the bottom. SetTop(41) places a row before the row already at 41. The tops are 0, 41 and 82. FourRowsOverflowIntoAVerticalScrollBar checks the 352×158 viewport. Three rows fit with no scroll bar, even when their text wraps. A fourth row brings up the vertical bar only, with maximum 4·41−158, and the rows narrow to the viewport width minus 5.

Finally, SampleScreenshots renders three states: a Russian list, an English finished run and an English search. It uses the texts and row states the logic sets, and writes PNGs under NERID_BUILD_DIR/screens, or under the current directory if that variable is unset. Each image must be 576×370. The logo area must contain more than 100 orange pixels, which catches a logo that is missing or misaligned after the switch away from QLabel.